The concurrent-writer helper turns its Setup.ini argument into text using the locale, so a path whose bytes the locale cannot decode may not reach the intended file. It also keeps its own copy of the five key names. It should write to exactly the named file, using the application's own keys.

Today the helper reads argv[1] through QString::fromLocal8Bit and passes that QString to Module1::writeProfileString. The profile code now treats a settings path as raw bytes: settingsPath returns a QByteArray, and Module1::shown converts one where a QString is needed, for display or for QFile::remove. A path decoded by the locale can lose or change bytes that are not valid in the current encoding, and re-encoding cannot bring them back. So I hand argv[1] over as a QByteArray unchanged, and decoding happens only where a message needs it. The loop over rounds, the writer-dependent value 10 * writer + round % 2, and applies == 0 meaning "run until killed" all stay as they are.

The hardcoded list of "UseCard", "UseDepth", "SyncRate", "ShowHelp", "ShowMode" is repeated here and in the benchmark. Both now iterate Module1::Settings and pass setting.key, so a key added or renamed in one place reaches every writer. A test should run the helper on a path containing bytes that are not valid UTF-8 and check that it edits that file. It should also check that every key in the table ends up written.